On Windows, the working-directory test's case about folders matching in any letter case assumes the test folder is on drive C. When the temporary folder sits on another drive, that case names a drive that does not hold the folder and checks the wrong thing. The test should use whatever drive the folder is really on.

In `WorkingDirectoryRules`, the Windows-only `otherCase` path is built from a literal "c", then the middle of `full`, then "ROMS" in place of its last four characters. The matching case also types "drive c". That only describes the real folder when `full` is on C:. On any other drive, `otherCase` points to a different drive, so the case does not test case-insensitive matching of the same folder. The neighbouring `intoFull` already takes the drive from `full.substr(0, 1)`, so the fix is to derive the letter from `full[0]` as well.

I will take `full[0]`, pass it through `std::tolower`, and store it as a one-character `drive` string. I will use it both at the start of `otherCase` and in the typed "drive " input, so the two cannot drift apart. This needs `<cctype>`. Lowercasing keeps the spirit of the old "c". If the drive letter is already lowercase, the path still differs in case through the "ROMS" ending. The test should show that a mixed-case form of the real folder, on its real drive, is accepted with an empty message.